Fixed-point number text goes wrong for some large values that land exactly halfway between two outputs. Such ties are supposed to round away from zero. Today, when a value is big enough that its binary spacing is as coarse as the last printed decimal step, the result is off in the final digit; a value ending in .25 printed with one decimal, for example, comes out ending in .5. Every true tie, at any magnitude, should round away from zero. The output of the conversions is pinned byte for byte, so the pinned number-text digest has to be updated to the corrected output.

appendFixed now checks isDecimalTie and, for a true tie, moves the value one ulp away from zero with std::nextafter. It then calls std::to_chars with the requested number of decimals. That only works while an ulp is much smaller than half a unit in the last decimal. For large magnitudes the step can be as large as the tie's own last digit. Then the next double is no longer "just above the tie" but a different decimal value altogether. An x.25 nudged by a 0.25 ulp becomes x.5, and prints as x.5 instead of x.3. The nudge goes past the value it is meant to round.

A true tie has exactly decimals + 1 decimal digits, the last one a 5. So I ask to_chars for decimals + 1 digits, where nothing gets rounded and the text is exact. Then I drop the 5, and also the point when decimals is 0, and add one unit to what is left. Any trailing 9s become 0s and the point is skipped while carrying. If the carry runs off the front, or reaches a leading minus, a 1 is inserted in front of the digits and after any sign. Dropping the 5 frees at least one character, so the insertion fits in the buffer. I move this into a small helper that returns the unpadded length, so appendFixed keeps only the width padding. I also treat a to_chars error or empty output as "NAN", as before.

Tests should pin ties whose ulp equals or exceeds the last-digit step, at decimals 0 and above, and negative ties. They should also cover a carry through all nines, such as 9.5 at zero decimals, and a negative one. The pinned NumberText SHA-256 changes while its size stays 8076213 bytes, since a carry that adds a digit is probably rare in that sample. The header comment should record why the digest changed.